The keyboard indicator in the status line is not truthful. It ignores Caps Lock and shows MAJ only while Shift is held, and it always shows NUM whatever the Num Lock state. It should follow the real lock keys. Caps Lock gives MAJ, and so does Shift, but Shift together with Caps Lock gives MIN. Num Lock off should show ARROW. The insert/overwrite part and the column layout stay as they are. Every case should be covered by automated tests.

Today `TMainForm::Updater` builds the label from three right-aligned fields of width 5, separated by spaces. The first field is OVW or INS from `Editor1->OverwriteMode()`. The second is MAJ or MIN, taken only from `QGuiApplication::queryKeyboardModifiers()` and its Shift bit. The third is the literal "NUM". The modifier query reports Shift but not the lock states. That is why Caps Lock has no effect and Num Lock is hard-coded. Reading lock states probably needs platform-specific code. Calling it straight from `Updater` would also make the label impossible to test, because a test cannot press Caps Lock.

So I put the reading behind a small `TKeyboardReader` interface. Its `Read()` returns a state with caps lock, shift and num lock. The form owns the reader, created by `MakeKeyboardReader()` in the constructor right after `CreateStatusLine()` and before `CreateWidgets()`, so it is already there when `Updater` first runs. It is a public member so a test can swap in a fixed one. The text comes from a pure `KeyboardStatusText(insert, state)`, so the layout lives in one place. The case logic to pin down is that shift XOR caps lock gives MAJ, and num lock off gives ARROW, which fills all five columns. The test should cover each of these combinations with the exact padded strings. It should then switch the editor to insert mode and check that only the first field changes to INS.